A result row splits a record's full path into name and folder by the last backslash. That is wrong whenever a recovered name itself holds a backslash. FAT records work around this by packing the name's length into the high bits of the record flags, but NTFS records cannot say it at all. A name such as "C:\Windows" inside "X:\Docs\" then shows a false folder. Every record kind should be able to state its name's length, and rows should honour it.

Today SplitFullName returns bare NTFS names whole. For other records it reads a name length from `recordFlags >> RECORD_NAME_CHARS_SHIFT` and cuts the folder at `size - nameChars`. When that length is 0 or too large, it falls back to `rfind(u'\\')`. Keeping the length inside the flags uses up flag bits, and it ties the feature to FAT. The record header already carries a `NameChars` field, so I take the length as a separate argument, defaulting to 0. I also add an overload that takes the header, so callers need not pick the fields apart. The FAT walk and DeletedFileToController then pass the length along instead of setting flag bits. A length-aware PostFileFound fills `NameChars` and `PathChars`.

With a length, I place the separator at `size - nameChars - 1`, so the folder keeps its trailing backslash just as the rfind path does. If the length covers the whole path, or more, there is no folder, and the code does not go back to searching the name's own backslashes. Tests should cover an NTFS name holding a backslash, a one-char name, a name that fills the whole path (empty folder text when the folder is known, the unknown message otherwise), and the FAT cases moved from flags to the new argument.